When get_object is asked for a record that does not exist yet and that type's builder fails, the database can be left in a bad state. The builder can fail because no builder is registered for the type, because it returns nothing, or because it throws std::bad_alloc. The caller should still get the error. Afterwards no chunk may remain open, so a later stray write fails instead of landing in the new record's chunk. The chunk created for the record should persist empty across reopen, and existing records must stay intact.

get_object creates the chunk for a missing record, by numeric id or by name, and then calls the builder registered for the type. I suspect that chunk becomes the database's current chunk and is only closed after the object has been built and loaded. If so, any failure in between leaves it open. That covers an unregistered type reported as vrx_Err_UnregisteredChunkType, a builder returning nullptr reported as vrx_Err_OutOfMemory, and a builder throwing std::bad_alloc. A later db.write would then append bytes into a record nobody owns, and the file would carry that garbage. I still need to read get_object and the chunk-opening path to confirm exactly where the chunk is made current.

Two fixes suggest themselves. I could delete the chunk when the builder fails, or I could simply close it and let the error propagate. Deleting means unwinding directory and type-node bookkeeping in an error path, and that bookkeeping may itself fail. Closing is the smaller, predictable step. The record then exists with size 0 and is not loaded, and reopening shows an empty chunk. That is the behaviour I want to pin down. The close has to run on every exit path, including a thrown std::bad_alloc, so a scope guard or an equivalent catch-and-rethrow is needed, not a check after the call. Both the id and the name variants of get_object need the same treatment.

There are edge cases. bad_alloc must reach the caller as std::bad_alloc and not be converted into a database error id. The "yields none" case has to produce an error at all rather than hand back nullptr. The record written earlier, plus write_objects_all, must be unaffected, so the failure cannot disturb other chunks or the flush on close. The unregistered type has no builder, but get_chunk_type_node must still find the node, because the chunk was created for it.

The test registers the two failing builders and loops over all three failures, each by id and by name. Every case starts from a fresh memory stream holding one saved record with value 4. It checks the error, then checks that get_current_chunk is null. It checks that the chunk exists with size 0 and that the object is not loaded. It checks that a 4-byte write fails with vrx_Err_FormattedStreamAccessFault. After closing and reopening, it checks that the record exists with empty bytes and that the original record still reads 4.